The screenshot tool that renders each form for the documentation gallery skips the options form. It is one of the forms users meet most often, so the gallery lacks an image of it. It should be rendered and saved under the name "options" like the other forms.

While touching this area, the options form's test file should also be brought in line with the project's formatting rules. Today its include order and some long lines do not match what the formatter produces, which adds noise to every later edit of the file. The tests themselves must behave exactly as they do now.

The screenshot program in `main` builds each form in its own scope, calls its show and activate hooks, and passes it to `shoot` with a name. The service-groups form, for example, is shot as "service-groups". There is no block for `TfrmOpties`, so the options form never reaches the gallery. The fix belongs there: include "Opties.h" and add a block after the groups one that constructs `TfrmOpties options(dm, &menu, &menu)` and calls `shoot(options, "options")`.

The order of the lifecycle calls needs care. For the options form I plan to call `FormActivate` before `FormShow`, the reverse of the groups block. I still need to check in the form's code that this order fills the pages properly. That includes the channel page, which depends on whether the scripted engine is present. Without the engine, the test `WithoutTheEngineTheChannelPageSaysSoAndHidesItsControls` shows that the form raises a message dialog and hides `cbPrinten`, `cbPoort`, `gbReporters` and the `btnCom` buttons. A shot taken without an engine will probably show that reduced page, and that is acceptable as long as nothing blocks on the message.

The test file for the options form needs only mechanical cleanup. "Opties.h" sits among the project headers in alphabetical position. I am moving it to the top, because including the header under test first proves it compiles on its own. The Qt includes are also out of order: `QGroupBox`, `QProgressBar` and `QTimeEdit` come before `QFile`. I am sorting them so `QGroupBox` follows `QFile`, `QProgressBar` follows `QLineEdit`, and `QTimeEdit` follows `QTabWidget`.

Several lines exceed or misuse the column limit. These are the `ScriptedEngine` constructor's initialiser list, the `written` list of option/field pairs in the first-showing test, the continuation of the widget `initializer_list` in the no-engine test, and the `Insert<R>` call in `GsmChosenForAReporterIsStoredAsTwo`. I am rewrapping them the way the formatter wants. The initialisers go on separate lines, the pair list breaks after `{22, 1}` instead of `{22, 2}`, the continuation realigns under the opening brace, and the reporter row moves onto one line after the open parenthesis.

None of this may change what the tests check. The `written` list must keep the same twelve pairs in the same order: `{20, 1}` to `{20, 4}`, then `{21, 1}`, `{22, 1}` to `{22, 5}`, `{23, 1}` and `{18, 1}`. The reporter rows must still get `ReporterID`, `ReporterNaam`, `Prefered` 1 and `Backup` 2 for ids 1 and 2. The hidden-widget loop must still cover the same five widgets. I am deliberately not touching the test bodies or assertions, so review stays trivial and a formatter run afterwards reports no changes.

For verification, the options test suite should pass unchanged. That confirms the reordering introduced no dependency on include order. It also shows that "Opties.h" is self-contained now that it comes first. The screenshot program should produce an "options" image without hanging on a dialog, and that image should show the form's default pages. If the no-engine message turns out to be modal in the tool's setup, I will need to look at how the other blocks handle dialogs before settling the call order.